The engine tests only check the status bits of the run-state notifications the client receives, and often only the first and last of them. The time, step counter and stop count in those notifications go unchecked, so a wrong clock, a miscounted initialisation step or a missing communication point would pass. I want the tests to pin down the whole notification stream: the initialisation run, the step-by-step dynamic run, and a run that an action stops at the step hook point. The checks must not fail because of harmless timing differences between the client and the engine.

Right now `BitsOf` reads bytes 12 to 15 of each notification body. The collection helpers in `RunEngineTest` and `RunModeEngineTest` push only those bits, and in the run-mode case the time as well. `AnInitialisationRunStepsTwice` checks just `bits_.front()` and `bits_.back()`. `ADynamicRunStepByStep` checks that the last time is near 1.0 and that time never goes back. None of this catches a wrong step counter, a wrong stop count, or a communication point that is told twice or skipped.

I'll keep every raw body in a `bodies_` member on the base fixture. Both collection loops will fill it, and each test can then compare whole bodies. To build the expected bodies I'll write a small helper that lays out the 16 bytes the way `BitsOf` expects them: the double time at offset 0, a 16-bit step counter at 8, a 16-bit stop count at 10, and the 32-bit bits at 12, all little-endian. The time is copied with memcpy, so this assumes the host stores doubles little-endian like the engine does. Comparing raw bytes also means the expected times have to match exactly. The dynamic test builds them as n times 0.1, which only works if the engine computes each communication point as a multiple of the interval rather than adding the interval up step by step. The comment I'm adding states that as the intended behaviour.

The step-by-step tests can't compare the stream exactly, because it depends on timing. When the client sends the next step command after the previous step has already finished, the engine first reports a rest (0x3D) and then a running state (0xBD) at the same clock. Whether that pair appears is a race. So I'll add a `Settled` filter that drops a rest only under all of these conditions: a step (0xBD) has already been seen, the rest is immediately followed by a 0xBD body, and the first 12 bytes of the two bodies (time, counter and stops) are identical. The "already stepped" guard keeps the 0x3D that follows the initial check. Requiring a following 0xBD keeps the final rest. A simpler rule that dropped every 0x3D would lose both of those, and comparing bits alone is the weakness I'm removing. The size checks and the i + 1 bound stop the filter from reading past a short body or off the end of the list.

With the filter in place, the initialisation run should read 0x1 and 0x3D at time 0, then 0xBD and 0x3D with the counter at 1, since the initialisation step counts once on the clock. The dynamic run should report each communication point once, from 0.1 up to 1.0, and then rest at 1.0.

The new stopped-run test uses `VANTOR_STOP_AT_STEP` set to 3 so that an action asks for next action 4 at the third step's hook point. It sends a single command 9 and waits for the rest. Since there are no client commands between steps, there is no race, and I compare `bodies_` exactly without `Settled`. The ops should show "step 128" and "record", then three rounds of "step 65", "hook 12" and "record". The bodies should run through 0.1, 0.2 and 0.3 with 0xBD and then rest at 0.3, with the counter and stops staying 0.

For `PauseResumeAndInterrupt` I don't know the exact expected stream yet. For now I'll print each body to stderr with `PrintToString`, so I can see what the pause, resume and interrupt sequence actually produces before I pin it down.